Several test sources have lines longer than the project's formatting column limit, so a formatting check flags them and they are awkward to read. The long `FindGlyph` call in the damaged-TrueType test needs to fit the limit without changing what the test checks.

In the `DamagedFontsAreRefused` case for "a glyph whose coordinates run past its bytes", one line both declares `g` and passes `FindGlyph` a lambda. That lambda looks for a glyph with one contour whose 16-bit field at offset 10 is at least 16. The line runs well past the column limit that the rest of these test files follow. Nothing is wrong with its behaviour; it is only how it is laid out.

I break the line after the assignment and indent the call, which is how the formatter itself would wrap it. I could instead move the lambda into a named variable, but a line break is the smallest edit and leaves the predicate exactly as it is. The same tidy-up is probably needed in the neighbouring font-surgery helpers and other test files with overlong lines. No new test is needed. The existing damaged-font cases should still pass unchanged, which shows the edit changes only formatting.